When a message panel comes up, the screens behind it stay fully usable, so an operator can press things the message is meant to hold back. The screens should go inactive while a message shows and come back when it closes. During a running test, the stop button must stay reachable.

Right now MessagePanel::Show raises the panel and Close only hides it; nothing behind it changes state. The simplest approach is to disable the widget that holds the screens. That works when no test is running. During a test it cannot work, because a disabled parent disables every child, including BUT_STOP. So in that case I start at BUT_STOP and walk up through its parents to the screens widget. At each level I disable every sibling widget except the one on the path.

I skip widgets that are already disabled, so that reopening the screens later does not enable something that was off for another reason. I also skip top-level windows. Every widget I disable goes into a darkened_ list. Lighten re-enables that list and clears it. Lighten runs both at the start of DarkenBehind, so repeated calls do not stack, and in Close. The header needs the new declaration, the private helper and a vector member. I still need to check the callers so they pass the screens and the current test state, and to confirm that BUT_STOP is always found under the screens.

A test should check three things. While a test is running, the stop button and its ancestors stay enabled and their siblings are disabled. After Close, everything is restored. A widget that was disabled beforehand stays disabled.